The simulated camera can only be unplugged at once from the test thread, so tests cannot make it disappear at an exact point inside a run of exchanges, such as partway through a frame read. Tests need to schedule the unplug to happen after a chosen number of exchanges, both in C++ and through the simulator's C interface.

Today `Unplug()` sets `unplugged_` and calls `LeaveEnumeration()` immediately. Any test that calls it races the transfer thread, so it cannot reliably hit the window between a positioning and its transfer. That window matters because the disk device now holds an exchange lock across each pair and hands frame reads to a helper thread.

I am adding a countdown, `exchangesBeforeUnplug_`, with -1 meaning no unplug is planned. It is set under `mutex_` by `UnplugAfter` and checked in `LogArrival`, which probably runs under that same mutex; this needs a look. Each arrival first checks for zero and marks the camera unplugged, then decrements a positive count. The arrival after N counted ones therefore trips it. The count stays at zero afterwards, so later arrivals keep marking it unplugged, which does no harm. This path does not call `LeaveEnumeration()`. I still need to check whether enumeration should follow, and whether the tripping arrival itself gets answered. That depends on when callers read `unplugged_`. The simulator's C interface needs a matching `ZirvoSim_UnplugAfter` wrapper with a null check, like its neighbours. A test should pin down exactly which exchange is the first to fail.